When a certificate request fails to read, the reader should report only its own invalid-data reason under its own library. Today the request readers end by wiping libcrypto's entire error queue, which discards errors the caller had queued before the call. Other paths, such as the bare-base64 fallback, may still leave libcrypto's trial-decode noise behind. Any failed read should leave libcrypto's queue exactly as the caller had it. The certificate and CRL readers should be checked to behave the same way.

Right now PKCS10_read_bio and PKCS10_read_buffer try pkcs10_from_der and from_pem and then call ::ERR_clear_error() unconditionally before deciding whether to push CADB_R_INVALID_DATA. That empties libcrypto's queue completely, so anything the caller had pending is lost, not only the noise from our trial decodes. The clear also sits in those two callers only. Other users of the helpers, such as base64_record and anything else calling pkcs10_from_der through its header declaration, probably leak whatever d2i_X509_REQ or the PEM parser queued.

I'll move the responsibility into the helpers themselves. A scoped OpensslErrorMark at the top of from_pem and pkcs10_from_der should restore libcrypto's queue to how it was on entry when they return, on failure and on every early return, including the trailing-bytes rejection after d2i. Then the blanket clears in both readers can go, and the only trace of a failure is our own CADB entry. I'll update the header comment on pkcs10_from_der so callers can rely on this. A test should feed text that is no request in any form to PKCS10_read_buffer with FORM_ANY, then check that libcrypto's queue is empty and that the last cadb error is from ERR_LIB_CADB. The same check should run on CERT_read_buffer and CRL_read_buffer, whose readers still need a look to confirm they follow the same rule.